The compressed send path and the stored level-0 send path each carry their own copy of the loop that reads a file's body. That loop checks cancel and failure, reads one byte past the announced size to detect growth, and tracks errors. The two copies can drift apart. The goal is one shared read loop with identical behaviour on both paths.

Today sendData and sendStored each size _inBuf, keep total, grew, canceled and readError, and loop. Each iteration checks _ft->isCanceled() and failed(), then reads min(chunk, size + 1 - total) so that one extra byte reveals a file that grew. A negative read counts as an error. The only differences are the chunk size and the consumer. sendData uses kChunk and feeds zlib via pump with Z_NO_FLUSH, and a non-Z_OK result becomes a read error. sendStored uses 4 * StoredStream::kBlock and hands each chunk to stream.add. Both pass the four loose values to endData.

I'll pull the loop into a helper that takes the chunk size and a callback receiving each chunk. A false return from the callback means a read error. The helper returns a small outcome struct, and endData takes that struct instead of four separate arguments. I prefer a std::function to a template because it keeps the definition out of the header. _inBuf has to grow to the larger chunk rather than be sized only when empty, since the two paths now ask for different sizes. The body of endData needs adapting to the struct. Tests should cover, on both paths, a file of exact size, a file that grows, cancellation mid-read, a failing read, and at level 1 a pump failure that must still come back as a read error.